Several source and test files in the symbol decoder no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they now fit on one line, and a few places have doubled blank lines. Because of this, running the formatter over these files rewrites them, and any later real edit carries unrelated reflow noise that makes review harder. I want these files to match the formatter's output exactly, with no change at all to behaviour, so that future diffs show only real changes.

The clock-track code reads a profile along each track, sets a local threshold from sliding extremes, collects module centres and lays the grid. It works, but its layout has drifted from what the formatter produces. The ternary in TrackPoint sits on one line that runs past the limit. So do the `reach` computation and the `profile.mid[k]` assignment in ReadProfile, and the initial `side` clamp in LayClockTrackGrid. The trimming loop condition in MeasureClockTrack is wrapped differently from how the formatter breaks a long `&&`/`||` chain. Going the other way, the MeasureClockTrack parameter list is split earlier than needed, so `float depthFrame` can move up onto the first line. There is also a stray doubled blank line before the CollectCentres comment.

The cause is simply that these lines were written or edited without the formatter being applied. I won't hand-wrap them to my own taste. I'll let clang-format with the project's configuration decide every break, so the result is whatever the tool settles on and it stays stable on later runs. That is why some edits make lines longer rather than shorter: the signature in both the declaration and the definition is re-packed to fill the line. Staying as close to the old look as possible would only leave the files failing the formatter again.

The same drift shows up elsewhere, and I want one consistent pass instead of fixing a single file. The header declaring MeasureClockTrack has to be re-packed the same way as the definition. The levelling code has long expressions in LevelRows and CountSoftBlocks: `rowsIn`, the levelled value `v`, the `steps[x]` maximum and the `isSoft` test. The decoder driver has a doubled blank line before FindFrameMemo, and long SampleAlongClockTracks and RecordFate calls in TakeCloserLooks. In the tests, the pixel writes in DrawMark and WrapRoundCylinder, the `arc` ternary, the `seen` lambda and the EXPECT_LT/EXPECT_GT plane lookups also run long. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are all of them.

The risk here is only in accidentally changing meaning. Every edit should change whitespace and line breaks only, and no token should move across an operator or a comma. The one place to read closely is the while condition in MeasureClockTrack. The grouping is `last > first && (A || (toInk && B))`, and the new break has to keep the parentheses exactly where they are, so that the ink test still applies only to the `kFrameSide - 0.5 * module` bound. Collapsing the doubled blank lines touches only the space between functions.

No new test is needed, since behaviour must stay identical. The existing tests for clock-track measurement, levelled planes and the cylinder wrap should pass unchanged, and they cover the lines that were reflowed. What should be pinned down is that running clang-format in check mode over these files reports nothing, so the layout cannot drift again unnoticed.